The pressure unit and unit system are passed around the input, property and process code as bare 16-bit integers. Anything with the right type compiles, so the two can be swapped or given a code outside the valid range without complaint. The solver passes and the pressure helpers should take typed unit values, so that mix-ups fail at compile time and call sites read clearly.

Right now InputPass, PropertyPass, StatePressureAtm and StatePressureMmHg all take `std::int16_t pressureUnit`, and PropertyPass also takes `std::int16_t unitSystem`. PropertyPass has both side by side, so swapping them is an easy slip that still compiles. The heading code adds to the risk: it keeps six-slot tables indexed directly by the integer, with empty strings for 0, 4 and 5. That means a wrong code of 0, 4 or 5 quietly yields an empty unit label.

I'm switching these declarations to the typed PressureIn and UnitSystem from engine/units.h, which this header now includes. The definitions, the ProcessData field, ComputeProcess, the heading builders and the test Solver::run defaults all change with them. I'm not adding an overload that still accepts ints, because that would keep the loose path open. ByUnitSystem becomes a three-entry table indexed through CodeOf, and it now throws IndexFault when a code falls outside 1..3. Other callers of these functions will probably need to change too. The tests should check that each unit system still gives the same density, specific volume and enthalpy as before, including the 4.186 and 1.7996 enthalpy ratios.